Several tests expect a crash from an internal check but accept any SIGABRT, so a different failure passes unnoticed. The bad-data UUID test should confirm that the abort comes from the expected check ('ASRT' raised in CUUIDInternals), matching how the other container tests already work.

Right now the CUUID DataAndCopies test builds a CUUID from a CData holding a single UInt32 and expects the process to die with SIGABRT. The message pattern is empty, so any abort in that path passes. Other tests in the suite already use EXPECT_INTERNAL_CHECK from InternalCheck.h. That macro routes errors to stderr through sEchoErrorsToStandardError and matches "Error: '<code>'.*, in <function>()". I'll include that header and switch this case over, expecting code "ASRT" and function "CUUIDInternals".

I'm using the macro instead of a hand-written EXPECT_EXIT with a regex because it keeps one pattern for the whole suite. The function name needs checking against the real error text. I expect the check sits in the CUUIDInternals constructor and reports under that name, but I haven't confirmed it yet. The test should still require death by SIGABRT, and now it should also require that specific message.